Some failures in the screen frame are reported without enough context. The wanted change: when a directory cannot be remembered, the user should get a notice and the file should still load, not an error. Messages tied to a specific line should name that line. The user then knows what went wrong and where. The frame tests must accept both outcomes.

Today busyIndicatorGoneBeforeTheMessage expects exactly one error dialog whose text equals "Servidor fora do ar.", and helpExplainsEveryMessage collects errorTexts(flags, name) for each single-flag pattern and checks that the help page explains every one. Once messages gain context, both checks break. In the import/export loop, a failure to remember a directory becomes an info notice that wraps the server text, and the load goes on. The other failures are still errors, but their text may no longer be exactly the server's words. Messages that name a line will contain a concrete number that the help page cannot know ahead of time.

So in the busy-indicator test I combine errors and infos. I require exactly one message that contains the server text, and I print it when the check fails. I keep the check that busy was false when the message appeared. For the help test, errorTexts needs to take a line number. I pass 7 and rewrite "linha 7" to "linha N", which is probably the placeholder the help page uses. The errorTexts helper and the production message builders have to change to match, and the help page should probably be checked for that placeholder.